The recognition helper executable does not read text the way the recogniser needs it to. In particular, mixed Chinese and English lines are not read. The helper should read such text correctly, and it must keep running on machines with no display, because it never shows anything.

Today main checks the socket descriptor it was given. It then creates a QCoreApplication, and the only reason for that is so the recognition module gets looked up beside this executable. After that it hands the socket to RecognitionHelper::serve along with TextRecognizerModule::make(). The recogniser draws reference glyphs, though, and drawing glyphs needs a GUI application. A core application is not enough for the text rendering and fonts involved, so the real helper probably fails or misreads non-Latin text.

I'll switch to QGuiApplication. A GUI application normally wants a platform plugin and a display, and the helper runs headless. So I'll set QT_QPA_PLATFORM to "offscreen" with qputenv before constructing the application, since the variable only takes effect if it is set first. Keeping QCoreApplication and moving drawing elsewhere is not an option, because glyph rendering needs the GUI side. The module lookup beside the executable should keep working with either application type. The helper test should move from the English-only fixture to mixed lines, so that it pins down Chinese plus English recognition through the real helper process.